Finding the lines of light in an image region still goes through a public step that groups Hough segments into dominant lines by direction and patch. Its ordering, tolerance and patch rules are pinned by their own tests, even though the focus analysis only needs each streak's line, found once and through its middle. Defocused spikes are wide and faint, and their edges converge, so per-segment grouping is a fragile foundation. The transformer should expose only the region search, and the tests should check what that search returns rather than the grouping internals.

Today the transformer has two public grouping entry points besides the region transform. `dominantLines` takes Cartesian segments. It puts a segment into any group whose member lies within three degrees of it, so 0.08 joins 0 through 0.04. It drops segments that are alone in their direction and returns groups smallest first, in creation order on ties. `segmentGroups` takes `LineSegment`s carrying a patch id and an optional streak middle. It groups them by patch and direction in either orientation, splits one direction into separate streaks by their middles, and ranks the groups weakest first by total length. The tests in this file pin each of these rules, including infinity against minus infinity, NaN slopes and empty input.

The grouping is built around individual segments, and that is the weak point. For a defocused spike the segments found are the two edges of a wide, fading streak. They converge, and each lies far from the middle. Averaging them by direction, with patch bookkeeping and streak-middle splitting on top, is a roundabout way to recover the one line the analysis needs. In the other file I am moving the line search to an internal `StreakLine`. It holds the line, a point through the middle of the light, a unit direction, the votes it had and the streak's width. `LineSegment::length`, `streakMiddle`, the three-degree `groupingTolerance` and the public `SegmentGroup` all go away.

I could keep `dominantLines` and `segmentGroups` public as helpers with their tests intact. Nothing in the new search needs them, though, and keeping them would freeze behaviour that no longer drives any result: the smallest-first ordering, transitive grouping and NaN handling. It is simpler to make the region search the only interface and test through it. The remaining test in this file does exactly that. It draws a wide, faint spike on a noisy sky and expects one line, in the middle.

The knock-on changes in the implementation matter more than the tests. `crossingStreaks` and `crosses` now work on `StreakLine`. Because lines no longer carry a patch, the crossing filter stops restricting candidates to the same patch. It keeps only lines other than itself that reach at least a quarter of the longest line's length and differ in direction by more than the crossing angle. `distanceToLine` and `streakWidth` take a `StreakLine` too. I still need to look at the header and any other callers of `segmentGroups`, `dominantLines` or the `LineSegment` fields, since those probably have to go or change with them.

In this test file, I delete the grouping tests along with their helpers: `linesOfSlopes` and the infinity and NaN constants. The `<limits>` and `<numbers>` includes are then unused, and `<cmath>` stays. The header comment should describe the line search over a region rather than grouping. Some edge cases the grouping tests covered were vertical streaks found pointing either way and two streaks in one direction on one patch. Those now have to hold inside the search itself. The direction gap already folds angles modulo pi, so opposite orientations still compare as parallel.

What a test should pin down is behaviour on the region: a defocused spike yields one line through its middle, not one per edge. If I add more tests later, they should cover two crossing spikes, each found once, and a near-vertical streak. These go through the public transform rather than any grouping step.